The main form does not connect playback to the other panels. When a trip plays or the seek bar moves, the map, vehicle instruments and telemetry graph cursors do not follow the playback tick. They should all stay in sync with playback, so the views agree on the same moment of the trip.

At present the form header declares the controllers (record list, playback, map, telemetry) and a CreateControllers step. Nothing in the form ties the playback tick to the map or the graphs. The playback controller probably already offers a tick-listener interface, so I want small listener objects, one for the map and instruments and one for the graph cursors, that the form owns. I keep them as a vector of unique_ptr to an ITickListener that is only forward-declared in the header. The adapters can then live in an anonymous namespace in the source file instead of enlarging the form's interface or making the map and graph controllers depend on playback. A separate WirePlaybackPanels method keeps this wiring apart from CreateControllers.

Lifetime is the edge case that matters. The destructor must shut playback down and remove each adapter before the vector is destroyed, otherwise a late tick could reach a freed listener. The map adapter retries drawing the track on every tick until the page accepts it. A reset clears the map and instruments. A test should check that the map and graph cursors follow ticks, that the track draws once per trip, and that teardown delivers no tick afterwards.